On Windows the device is only recognised when its interface path comes in lower case, as SetupDi gives it. The configuration manager gives the same path in upper case, so the device is missed. It should be found whatever the path's case, and two tools reaching one device in different cases should still share one lock.

Today `CHidIO::Matches` looks for `kDeviceMatchText` in `info.path` with a plain `find`, which is case-sensitive. When the backend's paths carry ids, the vendor/product fallback is skipped, so an upper-case path fails outright. I'll keep `find`'s substring semantics but compare case-insensitively. I'll use `std::search` with a predicate that folds only ASCII A–Z in the path character. This avoids copying the path and stays out of locale-dependent `tolower` and its signed-char trap. The fold is one-sided, so it assumes `kDeviceMatchText` is itself lower case; the old test's "lowercase text" wording suggests so, but I'll check the constant. The id fallback stays as it is.

Matching alone isn't enough. Named mutexes are case-sensitive, so `DeviceMutexName` must also lower-case its result, or a sibling tool using SetupDi and this copy would take different locks on one device. Tests should cover lower, upper and mixed case, another device, and a path with no "{" after the last backslash. They should check that the first of several matches is opened. They should also check that the upper- and lower-case forms of one path contend for the same lock (`kInUse`) until the first is closed.